Each desktop backend (X11, KDE, Sway) and the desktop inspection code repeats the same glue: copying XKB registry layouts into its own layout type, and a long field-by-field block to build the shared platform. Collapse this into one shared form so the backends stay consistent and shorter.

Today the X11Desktop constructor builds platform_ by calling sharedPlatform with store, basics_, sources_, shown_ and a braced service bundle. That bundle uses designated initializers: workspace, eventMonitor, windowList, screens, cursor and hotKeyCenter, with hotKeyCenter taken by address. The KDE and Sway constructors repeat the same six-line block. They also each have a registryLayouts helper that copies every XkbLayoutInfo into a backend-specific layout type, and lookAtSway repeats that copy inline. I am making xkbRegistryLayouts return a shared NamedLayout that all backends accept directly, so those conversions go away. While touching all three constructors, I also want the bundle written the same short way in each.

I will switch the bundle to positional brace initialization in the order workspace_, eventMonitor_, windowList_, screens_, cursor_, &hotKeyCenter_. My main reason is uniformity. I probably also want the code to stop relying on designated initializers, which the configured language mode may only accept as an extension; that still needs a check against the build flags. The trade-off is that positional initialization depends on member order. If two adjacent members had compatible types, a swap could compile silently, so I need to confirm the member order in the struct's declaration. The same edit goes in the KDE and Sway constructors. A test or smoke run should confirm that each backend still hands the platform its own workspace, event monitor, window list, screens, cursor and hot-key center. It should also confirm that the layout lists the backends receive keep their layout, variant and description.